The game needs to run in a web browser as well as on the desktop, and its graphics code cannot do that today. It asks only for a desktop OpenGL 3.3 core context. Every shader is pinned to desktop GLSL. The frame texture is uploaded in BGRA order. The window is resizable and can go full screen through SDL. Vsync is chosen from the display's refresh rate. None of this works under WebGL 2. The browser build should open, draw and present exactly as the desktop one does, and the full-screen key should still work there. Desktop behaviour must stay as it is.

Today every shader string except the draw program's fragment shader starts with "#version 330 core", and LinkDrawProgram puts the same line at the front of the draw program's prefix. CreateWindowAndContext asks SDL for a 3.3 core profile first, then takes whatever it gets, and accepts only 3.3 or newer. The frame texture is allocated with GL_BGRA data, which suits Mesa's software path. CreateWindow makes a resizable window, sized by FitWindowedSize and possibly full-screen desktop. ChooseSwapInterval picks vsync from the display mode. ToggleFullScreen goes through SDL_SetWindowFullscreen. Under Emscripten each of these fails or makes no sense. WebGL 2 is OpenGL ES 3.0, so it rejects "330 core" shaders and BGRA pixel data, and a 3.3 version check can never pass there.

For the shaders, I don't want two copies of each text. I will strip the version line from all of them and have CompileShader pass three parts: a version string for the GL at hand, then the prefix, then the source. LinkDrawProgram's prefix keeps only the shape define and the BLEND define. The existing comment already explains that the fragment shader has no version line so that a prefix can be placed first. That reason now covers every shader, so I will rewrite the comment to say so. The version string (kShaderVersion) has to be defined per platform. I still need to check that the ES variant also sets a default float precision, since "300 es" fragment shaders need one. I also want to confirm that each shader body compiles as GLSL ES 3.00. The grab vertex shader's use of gl_VertexID and the in/out declarations should be fine.

For the context, I will put the required version in kGLMajor and kGLMinor: 3.0 under Emscripten, 3.3 elsewhere. The acceptance check and the failure message will both use these, so the message reports the version that was actually wanted. Under Emscripten, both loop attempts ask for an ES 3.0 profile. The second, repeated attempt has no meaning there, but it does no harm. I also force fullScreen to false at the start. A browser only grants full screen during a user gesture, so the launch can never ask for it.

The window in the browser keeps the frame's own size and only has SDL_WINDOW_OPENGL. The page scales the canvas and letterboxes it, so FitWindowedSize and resizing have nothing to do there. ToggleFullScreen calls a hook on the page, Module.starwrackToggleFullScreen, through EM_ASM_INT. It records the result as g.fullScreen and treats a missing hook as "not full screen". The key press that triggers it counts as the gesture the browser needs. The page has to provide that hook, so I will note it for the shell HTML. For vsync, the browser drives frames at its display rate, so ChooseSwapInterval just sets vsyncPaces to false and returns. Our own pacing then sets the game rate.

The BGRA texture upload becomes a kFrameOrder constant, GL_RGBA under Emscripten. The internal format stays GL_RGBA, so the pixels are unchanged. Any later upload or read of that texture that also names BGRA needs the same constant, and I should search for those. The same change set also covers the rest of the program. The file-sync code calls a page hook to save the files to browser storage, and the exit path cancels the main loop instead of calling std::exit.

For testing, the desktop build should still link all draw program variants and pass the 3.3 check, with unchanged output. The browser build should compile every shader without errors on WebGL 2 and show correct colours, which confirms the RGBA order. Pressing the full-screen key should enter and leave page full screen, and with no hook it should report windowed.